Frames are identified by bare integer resource numbers (4, 156, 166, 152, 172, 173), and paper filters are bare integers too. This makes tests and callers compare against magic numbers, and a typo compiles without complaint. I want frames to carry a typed resource identity, and the paper frame to take a typed filter, so misuse is caught by the compiler.

Right now CQuilloryFrame stores an int resourceId_ and exposes ResourceId(). BuildMenusAndToolbar passes it to FindFrameLayout(int), and the end-to-end test checks ResourceId() == 172 || 173. CPaperFrame takes an int filter and converts it with ToPaperFilter, which maps 1, 2, 3 and sends any other value to All. Module creation hardcodes the resource constants 4 and 156 alongside the filters 1 and 2. A module table in frame/module_table.h is becoming the single source of module and resource identity, so the frame should hold a FrameResource and expose it through Resource().

This change goes beyond the header. The constructor and the FindFrameLayout call switch to the enum, FrameLayout's field becomes a FrameResource, CPaperFrame takes quillory::PaperFilter directly so ToPaperFilter and kPracticePapers go away, and frame creation loops over kModules. Any other caller of ResourceId() probably needs updating as well. The end-to-end test should confirm that every module still opens with its menus and toolbar, and that the two analysis frames are recognised as FrameResource::ClassicAnalysis and FrameResource::History.